The counting test does not build cleanly under strict compiler settings. One check brace-initialises a `std::size_t` from a runtime `int` conditional, which is a narrowing conversion and is rejected. Several places build `SpillSettings` from only the limit and the directory, leaving the last field implicit, which draws missing-initializer diagnostics. The test should compile without these complaints while still checking exactly the same behaviour: spilling, leftover directory count, sums, and save/load round trips.

In `test_counting`, the leftover-directory check compares `left.size()` against `std::size_t{spilled.on_disk() ? 1 : 0}`. Because `on_disk()` is only known at run time, the conditional is a non-constant `int`. Brace-initialising an unsigned type from it is narrowing, so conforming compilers refuse it or at least warn. Switching to parentheses keeps the value, 1 when the store spilled and 0 otherwise, and makes the conversion explicit. A `static_cast` would also work, but parentheses are the smallest change and match how the intent reads. The other brace initialisers nearby, such as `std::size_t{30}` and `std::uint64_t{1} << 14`, are constants that fit, so they can stay as they are.

`SpillSettings` appears to carry a third member after the limit and the directory. It is probably the callback told which words were merged, since the binding side describes spill settings as the limit, the directory and such a callback. The test builds it in three places with only two initialisers: for `count_word_texts`, for `CountStore::sum` and for `CountStore::load`. That compiles, but missing-field-initializer warnings fire, and they are fatal if warnings are treated as errors. Adding an explicit `{}` for the last field keeps it value-initialised, that is empty and with no callback, so behaviour is unchanged. Naming it also keeps the test honest if the struct grows again.

None of this changes what the test asserts. The limits 1<<14, 1<<16 and 1<<20, the thread counts 1 and 2, and every `CHECK` stay as they are. I still need to check whether other tests build `SpillSettings` with two initialisers and need the same `{}`.